Velloc has no desktop icon. It only embeds a 256 and a 64 pixel PNG of its chicken-foot spinner in the program's resources, so launchers and menus on Linux desktops fall back to a generic icon. The art generator should also write proper theme icons, meaning PNGs at the usual sizes plus an SVG, named by the application id, that can be installed beside the program.

Right now the icon painter, `icon(QPainter&, double)`, sits inside the anonymous namespace of this file. `scenePictures()` is its only caller, and it uses it to draw the two embedded PNGs. The theme-icon writer needs the same drawing at many sizes and as SVG. I don't want a second copy of the drawing, so I'm moving the icon function out of the anonymous namespace, giving it a clearer exported name, `drawProgramIcon`, and declaring it in the header. The two lambdas in `scenePictures()` switch to the new name. Their output should be unchanged.

The SVG path has a catch. The icon draws bones, and `drawBoneBlank` strokes its rim and outline with gradient pens. An SVG writer renders gradient pens as black. So I'll route those strokes through a helper that fills the stroker outline with the pen's brush when the paint engine is SVG, and keeps the plain stroke everywhere else.

The generator then calls `writeThemeIcons` after the sounds. It returns 1 on an empty list, and the icons are kept out of velloc.qrc. A test should check two things. First, the embedded PNGs come out the same as before. Second, the SVG rim is not black.